The `calc` command works out its own copy of what the window computes for a loaded design: draw scale, Barrowman and projection CP positions, stability margins and the warning. It reads these values from the global settings that loading writes into. So the command-line figures and the on-screen figures can quietly drift apart, and each file's numbers depend on shared state. I want `calc` to report exactly what the drawing code reports for the same design and accuracy. It should work from the design it just loaded, not from globals.

Today `runCalc` calls `loadDesign(file, accuracy)` only as a success check. It then calls `calculateLoadedDesign`, which reads `settings::rocket` and `settings::accuracy`. That function fills a local `CalcResult` with the draw scale, computed with a hard-coded 1000.0. It also holds both CP positions from `SR_CP`, the two margins from `stabilityMargin`, and `stabilityWarning`. The comment says outright that it mirrors what the window computes. That is the problem: the same formulas live in two places, tied together only by a comment, and `calc` only works because loading mutates globals as a side effect.

The drawing side is being moved onto one routine. `rebuild` now takes the `RocketParams` and a `DrawStyle` and gets an `Evaluation` from `evaluateDesign(r, style.view.accuracy)`. It uses `drawScale` and `drawable()` from that result instead of calling `computeDrawScale` itself. The draft dimensions and outline code also stop reading settings. With that in place, I can have `calc` call the same `evaluateDesign`. That is better than keeping `CalcResult` and trying to keep its fields in step with `Evaluation`. It also matches the other direction the code hints at, which is pushing everything through explicit parameters. `loadDesign` has to hand the design back, so I take the `std::optional<LoadedDesign>` it returns and pass `loaded->design` with the command's own `accuracy`. A failed load still prints "calc: cannot read", sets status to 1 and continues.

`jsonLine` and `printReadable` switch to `const Evaluation &`. They read `bcpPosition`, `bcpStability`, `cpcPosition`, `cpcStability`, the warning and `drawScale`. I need to confirm `Evaluation` exposes those fields under the same names. If any differ, the formatters need adjusting. The includes for `aero/sr_cp.h`, `aero/stability.h`, `core/settings.h` and `drawing/drawscale.h` are no longer needed here. `drawing/evaluation.h` replaces them.

Edge cases: a design with zero draw scale still gets its CP lines and margins printed. `calc` never checked drawability before, and it shouldn't start refusing now. Margins that are not computable still come through as optional and print as JSON null or "not computable". Accuracy now comes straight from the argument rather than a global. Probably nothing changes for single runs, but it removes any chance of one file's state affecting the next. I should check whether anything else still relies on `loadDesign` populating `settings::rocket`.

Tests should pin a known design so that `calc`'s JSON and readable output match the values `rebuild` would report at the same accuracy. A batch of several files should give the same per-file numbers as running each alone. An unreadable file in the batch should yield exit status 1 while the others still print.